In live mode the chart window repaints its whole plot on every live tick that brings new data. When the view spans a long time, one pixel column covers several seconds, so most repaints change nothing visible and waste CPU. The plot should only be redrawn when a column's worth of time has passed (at most every 5 seconds), while the value readout still updates every tick.

Today onLiveTick returns early unless liveDirty_ is set and the window is visible. Otherwise it clears the flag, slides view_ forward when following_, and calls redraw() every time. The cost comes from that full redraw on every tick: on a wide view_.length() the plots move by less than a pixel between ticks. I want to compute the seconds per pixel column from view_.length() / plotColumns(), clamped to between 1 and 5, and remember the last full draw in a new member, lastLiveDraw_, initialised to 0. A full redraw happens only when that much time has passed, or when the clock has gone backwards. On other ticks I call updateReadout() instead so the numbers stay current. I clear liveDirty_ only on a real draw, so pending data still triggers a redraw later.

Reading now once at the top also lets the following_ branch reuse it. The view still shifts and may reload on every tick, and tableModel_->extendTo still runs each time. Tests should cover a short view, which draws every second; a long view, which skips draws but still calls updateReadout; the 5 s cap; and a backwards clock forcing a draw.